In our main window, each group of option buttons (port, single/repeat, interval) takes several presses of Tab to get through, probably one per option. Keyboard and screen-reader users expect what native radio groups do: Tab enters a group once, landing on its selected option (or on the first option while none is selected), and the arrow keys move within the group. The Tab order through the window should be the log-to-file check box, the port group, the single group, the interval group, and then back round. The tests should pin down exactly where focus lands for each key.

Today `OptionButton` only inherits `QRadioButton`'s constructors and overrides `keyPressEvent`. For the arrow keys it collects the direct `OptionButton` children of its parent, keeps itself plus any that are enabled and not hidden, sorts them top-to-bottom and then left-to-right, then moves focus to the next or previous one (wrapping round) and clicks it. Other keys go to the base class. An arrow key with Control, Alt or Meta is ignored, and so is any arrow key when there is no parent. Tab is left to Qt's focus chain. Each option keeps its inherited focus policy, so the chain probably stops at every option of every group.

The cause is the focus policy, so I want to fix it there and not by catching Tab. I could intercept Tab in `keyPressEvent` or override `focusNextPrevChild`. But that only works when focus is already inside a group. Tabbing into a group from the check box before it would still land on whatever option comes first in the chain. If instead only the selected option of each group has `Qt::StrongFocus` and the others have `Qt::ClickFocus`, Qt's own chain skips the others in both directions. Mouse clicks and the arrow-key `setFocus` still work, because neither needs tab focus.

The policy has to follow the selection. I'll give `OptionButton` a real constructor that connects `toggled`, and when a button turns on it takes the stop and demotes its siblings. That also covers programmatic `setChecked` calls, since they emit `toggled` too. For the state before anything is selected, the constructor gives `ClickFocus` to any option that is not the first in its group. `QObject` sets the parent before our constructor body runs, so the parent's children already include this button, and the first one keeps the stop. I'll pull the sibling lookup into a `group()` helper shared with `keyPressEvent`. It returns just this button when there is no parent, so the separate null check in the key handler can go. The filter for enabled and not hidden stays, now written as a `removeIf`. `Q_OBJECT` goes on the class. The constructor becomes `explicit OptionButton(QWidget* parent)`, so every place that builds an `OptionButton` still needs a look to confirm it passes a parent.

There are edge cases. Clearing a selection turns an option off, but nothing hands the stop back, so the cleared option stays the stop. That seems acceptable, but it is worth checking against the helper that clears options. If the selected option is hidden or disabled, Qt skips it and the group probably loses its Tab stop entirely. I'll note that rather than solve it now. Options added to a group after one is already selected get `ClickFocus`, which is right.

Everything else in `keyPressEvent` stays as it is: arrow handling, wrap-round, reading order, and ignoring arrow keys with Control, Alt or Meta. So the existing expectations for the other keys should still hold.

The test `KeysOnAPortOption` needs to stop treating focus as a yes/no. It should name the widget that has focus after each key. Tab from `option_com1` should go to `option_single`, and Shift+Tab should go to `check_log_to_file`. Shift, Control, F5, Alt+A, A, Control+A, Space and Escape should leave focus on `option_com1`. Down and Right should go to `option_com2`, and Up should wrap round to `option_com4`. Before that loop, the test should start at `check_log_to_file` and press Tab repeatedly, expecting `option_com1`, `option_single`, `option_1_sec`, then `check_log_to_file` again. That pins down one stop per group, at its selected option, and the wrap-round.